Opening a damaged job file closes the job that is already open before the damage is found. Examples are a file with a bad header, such as an invalid creation time or invalid units, or a file with a truncated point record. The user loses the open job and gets no clear reason. Damaged files should be refused up front, with one message saying why, and the current job should stay open.

Today both OpenJobByPath and OpenDocumentFile run their name checks, then call CloseCurrentJob, and only afterwards try to open the file in the template. The damage is only found after the current job is already gone. My plan is to check the file first, without touching any document. The check belongs on the document class as a static CheckJobFile that opens the file with the same reader and walks its records. It should refuse exactly what the reader would refuse and return a reason. The app side gets a small CanOpenJobFile helper that shows "Unable to open "<name>".\n\n<reason>" once and returns false.

In OpenJobByPath I only run the check when the file exists, because a missing path goes down an existing route with its own messages. OpenDocumentFile checks unconditionally, after the not-a-job-file message. Opening the file twice costs a little, but it keeps the close-first order intact for good files. The test should write a header with month 13 and a copy cut partway into the first point record. Through both entry points it should expect exactly one message with the matching reason, and the same active document and path as before.